The preferences panel cannot be used with a screen reader or voice control. Its working-hour slots, the day picker, the firm picker and the list of people are custom-drawn widgets. Assistive tools cannot tell what kind of control each one is, whether it is on, or how to operate it. Each should present itself as the control it looks like. A half-hour slot is a check box named by its hours. A day, a firm and a person are radio buttons. Each must report its checked state, and operating it must do exactly what a click does. That includes saving the hours-off and user settings.

Today these pieces respond only to the mouse. PersonCapsule, for example, emits tapped only from mouseReleaseEvent, and only when the left button is pressed and released inside its rect. Beyond the accessible name set from the person's pseudo, it tells assistive technology nothing: no role, no checked state, no action. The segments of the day and firm pickers and the slot rows are probably in the same position. To a screen reader the whole panel reads as inert shapes, and voice control has nothing to invoke.

I could turn these into real QAbstractButton subclasses, since that gives roles and actions for free. But they paint themselves and carry their own look structs. Each already exposes a single click path, such as tapped and the toggles the pickers listen to. The smaller move is a custom accessible interface per widget class. It reports a role, a name and a checked state, and offers one toggle action that calls the same tap() the mouse release now calls. That way a click, a key press and an accessibility action cannot drift apart. The interface factory has to be installed before anything creates the interface, and setting the accessible name creates one. So the install must come first in the constructor. When the chosen state changes, the widget should announce the state change so an attached reader updates without polling. Keyboard reach matters too. The capsule should take Tab focus but not click focus, answer Space, Return and Enter without acting on auto-repeat, and paint a focus mark.

What a test for the panel should pin down, in PrefViewTest, using the shared accessibility helpers facts and act that the other view tests use:

Slot row 16 reads as a CheckBox named "8h00 - 8h30", unchecked, offering only toggle. Toggling it appends 16 to the first section of hoursOff, and the row then reads as checked. Toggling it again returns hoursOff to CalendarHours::defaultHoursOffText() and the row to unchecked.

For the radio groups, I want a small lambda that checks every segment reports RadioButton with exactly the toggle action, and collects the names of the checked ones. Toggling day segment 1 should leave only "Mar" checked. After that, slot 20 must reflect Tuesday's data and read as on. Toggling it must remove 20 from the second section only, leaving Monday's section equal to the default's.

For the firms, expanding the users section and toggling entity segment 1 leaves only "Mirasolene" checked. The people shown become theo and sarah, and none of them is checked yet. Toggling sarah's row sets the userName setting to "sarah" and makes her the single checked person. That checks that the checked state follows the look after the store updates; it does not observe the announce-on-change path.